The tests for malformed XML use only short inputs, but long text is scanned in blocks. Nothing yet checks that a fault lying past the first block is still caught and reported with the right message, line and column, in both UTF-16 and UTF-8.

The reader scans long text in blocks, and every case in notWellFormed_data is short enough to fit in the first one. If the block loop stopped early, lost count of columns, or forgot it was inside a comment, these tests would not notice. I want rows whose fault lies well past the first block. A run of 300 'x' characters probably exceeds the block size, but I still need to check that in the scanner.

I plan three rows. A reference to NUL after the run, inside the root, in UTF-16LE: the fault is "Invalid character reference" at column 309, which is 8 for "<report>", plus 300, plus one. The same input in UTF-8 with the hex form &#x0;, which exercises the other decoding path and must give the same column. Last, the refused reference inside a long comment. It must stay ignored even though the comment spans blocks, so the only fault is "Text outside the root element" at column 321. A reference that straddles a block edge would be a further case worth a look.